The frame's "Comparar perfiles" command and the assessment report cannot be printed from the Qt windows yet. Their printing hooks are left empty, so those menu entries do nothing.

A comparison should print the way its window shows it. Printing it to a file must never overwrite an open company file, nor any other company file the comparison read.

Before the print dialog, the assessment report should ask whether to include each profile's answer distribution. That option adds several pages per profile, so users need to choose it.

Today the printing class fills the frame's hooks for the questionnaire, the profile and the empty questionnaire. It has nothing for the assessment or for comparing profiles. comprobarSalida guards only against the files of the companies open in the frame. A comparison, though, reads other company files, and an output path chosen over one of those would be written straight over it. So I keep a leidos_ member and let comprobarSalida also check the output path against it. I set it for the length of ImprimirComparacion and clear it with a scope guard, so a later job never inherits stale paths. Passing the list into every check instead would mean changing the signature of ejecutar and comprobarSalida, which is more churn.

In conectar, the comparison window is made once, like the editors, and it prints back through a callback. PedirOpcionesEvaluacion shows a dialog with an unticked check box. Cancelling returns nullopt, and then the print dialog must not appear at all.

Tests should check three things. The comparison text is written to the file, and a second output aimed at the read file is refused with exactly one message box while that file keeps its contents. A cancelled evaluation prints nothing. The ticked report is longer than the unticked one by the distribution's line count.